The text scene writer's output for a NaN depends on the platform. The Linux build writes a negative NaN as "-nan" and the Windows build writes it as "nan", so scene files from the two differ. NaN should always come out as plain "nan" in every text path: vectors, doubles, matrices, matrix arrays, placements and progress. Infinities should keep their sign ("inf", "-inf").

Today the writer hands raw floats and doubles straight to printf-style formats: %g for Float2/3/4 and Double3, %16.16f for Double, and %g for matrices after NarrowMatrix rounds them to float. A NaN's sign bit reaches the C runtime unchanged, and the Linux and Windows runtimes format a negative NaN differently. The fix belongs at the point where the values are handed to printf. I'll add a small inline helper in the scene_value header that returns fabs of a NaN and leaves every other value alone, so infinities keep their sign. I'll also add a matrix helper that optionally narrows to single precision first. That keeps the formats themselves unchanged, and rewriting the format strings would be more invasive.

Every formatting site needs the helper: WriteScalar, WriteTextElement, WriteMatrix, WriteMatrixArrayText, Transform, Scale, Rotate, Translate, Motion and ReportProgress. The Float path already goes through BoundToFloatRange, and I'll still need to check how that handles NaN. Tests should cover negative NaN in Float3, Double3, the width-padded Double, a Float3 array and a Matrix both as a value and as an array. They should also check that -inf stays "-inf" and that placements and progress print "nan".